Tests still write the derived tables directly: the block-map helper assigns mipmap and its extents, and nothing gives a test a proper way to show its own gradients or block ranges. Those tables are becoming read-only views that change only under a write scope. The test support has to keep working. Tests must still be able to put owned tables in front of the workers and then restore the built ones, with every such write going through a scope.

Today BlockMap::install assigns mipmap and mipmap_blocks_x, y and z straight from its flags vector. Its destructor nulls them again if mipmap still points at that vector. The header is turning those globals, along with gradients and block_ranges, into const references over state that only the derived-data file owns. Plain assignment will no longer compile, and the static_asserts pin that down. The way in is the lend functions, which take a DataWriteScope. So install opens a scope and calls lend_block_map with the flags and extents. The destructor keeps its check against mipmap == flags.data() and lends null with zero extents under a scope.

I also want small helpers, show_gradients and show_block_ranges, each opening its own scope. They follow the header's rule: lending back the pointer the view held before restores the built table, because the built array stays allocated while something else is lent. A test should check three things. Lent tables become visible. The derived stamp advances once per scope. Lending the earlier pointer brings the built table back unfreed.